The red "packed by the last save" and "beyond the archive" marks on object rows live inside the rows themselves. Because of that they ride along with undo and redo, and they survive edits that make them untrue. For example, after a save packs object 635, importing a new picture over it still shows it as packed. These marks should reflect only what the last save or export actually found. A change to a row should clear its mark, and undoing that change should bring the mark back.

Today `ListRow` carries `packed` and `unreachable` flags. Export sets the second through `list.setUnreachable(r, true)` in `markBeyond`. The save sets `packed`. `objectLook` reads both flags to colour the row red. Because the flags sit in the row, they are part of whatever the undo history snapshots. A row replaced by an import probably keeps the old flag, or gets it back out of step with the file on disk. The underlying problem is that these are findings about files, not edits to a row.

I want to move them into a facts store that `SkinDocument` owns beside `L_Values` and outside the history. Each note records the row as it was when noted. `holds` should answer true only while the row still matches that snapshot. An import then ends the fact, and the undo that restores the row revives it, with no history hooks needed. There are a few places to update:
- Export notes `BeyondArchive`, and drops both facts for any row it writes anew.
- The save clears all `Packed` facts and notes each packed row.
- `objectLook`/`rowLook`, `ReportView`, and the CLI `listListing` calls take an optional facts pointer. A null pointer means no marks.

The export tests now ask `doc.objectFacts().holds(BeyondArchive, …)` for rows 0, 3 and 5, and for the missing-archive rows. The save tests ask the same for `Packed`. A cycle test should confirm that after a save, an import over row 635 clears `Packed`, and `history().undo()` restores it.